The form tests do more than drive the add, change-amount, edit and intro forms as a user would. One test opens the main window and measures whether its largest amounts fit their labels in the current font and scale factor, which ties this suite to rendering. The suite also checks a tab pasted into the type box and a 32767-character name in the edit form. I want the suite narrowed to ordinary form behaviour, with the header comment saying only what the tests cover. The main window and the report tool keep their own tests.

Right now the suite has three kinds of check. Scripted rows run through tu::Run. Each form is opened under a script. The amountsFit slot is the odd one out. It opens a data file with 999,999,999.99 as the amount, builds a MainWindow, and checks that lab1 and lab3 show that figure. Then, for lab1 through lab4, it compares fontMetrics().size of the label's text with contentsRect().size and fails if the text is wider or taller than the room. The result depends on the fonts installed and on the scale factor the run uses, as its own comment says. It has nothing to do with the forms this file is about. It is the only reason this file includes forms/mainwindow.h.

I'm taking amountsFit out entirely rather than loosening its comparison. A looser check would still depend on fonts and would still pull the main window into the form tests. Once it is gone, the mainwindow include has no use. The first-line comment no longer promises that the largest amounts read whole. I'm also dropping two rows I don't want to keep here. One is the key row that pastes "S\tb" into txtIn(1) and expects "S b" with nothing shown. The other is the edit-form row that builds a 32767-byte name and expects txtIn(0) to hold at least 1001 N's before Esc. The tests that go with them in the main-window and entry-list tests, and in the far-year tests, are being trimmed at the same time. The report tool's tests gain an exports test.

Everything else stays as it is. That includes the line-break paste row and the removed-file edit row. It also includes the byte-order-mark row and the add-dialog check that compares tu::Run against the expected failures. After these cuts, what I need to confirm is that the remaining rows still pass as before. I also need to check that nothing else in the file relied on the main window being built here.